Two problems with media file names. A file stored under a name containing a backslash by an older version can never be deleted, because the delete step treats the name as unusable. Separately, when a chosen file's name is at the system's length limit and a same-named file already exists, adding it fails with a message about disk space or permissions. That sends the user the wrong way. The message should say the name is too long.

Today `removeIfUnused` rejects any stored name that contains '/' or '\\' and reports it as `Missing`. A name an older version stored with a backslash therefore sits in the media folder forever. On Unix a backslash is an ordinary file-name character, so only '/' needs to stay out. In `store`, the loop tries `wanted` and then `numbered(wanted, n)`. Nothing checks the length of the name, so a numbered name past the system limit fails only when it is written, and it reaches `writeFailure`, whose text talks about freeing disk space.

My plan is to check each candidate's encoded byte length against NAME_MAX (255 if that is undefined) before using it. If the candidate is too long, I remove any temporary copy already made and return a dedicated failure. That failure has its own wording for the numbered case, because the user's name fits on its own and only the number pushes it over.

The test in this file has to pin down several things. A chosen "a\\b.jpg" is stored as "a_b.jpg". A file written directly as "old\\name.jpg" is reported `Removed` and is gone from disk. For length, a name of exactly NAME_MAX ASCII bytes (NAME_MAX−4 x's plus ".jpg") is stored the first time. A second file with different content under the same name fails, its message contains 名字太长 and not 磁盘空间, and the folder still holds exactly two files, so no temporary copy is left behind. The test needs `<climits>` for NAME_MAX.